The X-server capture test picks what to do from a string name in its data table: "drag", "reverse", "click", "escape" or "right". The test body then maps each name to an action through an if/else chain. This splits every case across two places. To learn what a row actually does, a reader has to find its branch, and adding a row means adding a branch as well. I want each row of the table to state its own gesture directly, meaning the drag endpoints or the xdotool words. Then the table reads as the full spec, the body shrinks to a single action, and the tests still cover the same five cases.

Right now captureThroughTheXServer_data adds a QString "gesture" column, and captureThroughTheXServer branches on it. "escape" runs xdotool with key Escape and "right" runs click 3. "click" drags from the centre of the region to the same centre, "reverse" drags from bottomRight to topLeft, and anything else drags topLeft to bottomRight. The real parameters are hidden in that chain, and an unknown gesture name quietly turns into a normal drag. The table only lists labels, not behaviour.

My plan is to replace the string with two columns: a QLineF "drag" and a QStringList "act". A row with an empty act drags from drag.p1() to drag.p2() through dragOn. A row with a non-empty act hands those words to xdotool. The body then becomes one QVERIFY on that ternary. I could have used a single variant or a small struct column instead, but two plain Qt types need no metatype declaration, and they read clearly in the table. The other option was to keep the names and move the chain into a helper, but that still keeps the meaning out of the table.

The catch is that the old code worked from QRectF from(region) at run time, while the data function runs before region is known. So the rows must now hard-code points. I'll note in the column comment that the coordinates are in points over the region (160, 110) to (280, 190). The forward drag becomes 160,110 → 280,190, the reverse drag goes the other way, and the click becomes 220,150 to itself, which is the centre. If the marker geometry or the way region is derived ever changes, these literals have to change with it. I should check that the region the test computes really matches them, and probably keep the from variable only if something else still uses it. The cancel rows pass QLineF() and the same xdotool words as before. The error column is unchanged, and a named none makes the rows read evenly.

The test should still pin down that a forward drag and a reverse drag both succeed, and that a zero-length drag reports selectionTooSmall. Escape and a right click must each report selectionCancelled, with the capture checked after the marker is hidden.